Changes to the register grid made by paste, cut or the Delete key, by whatever route (menu, shortcut menu, Ctrl+V, Shift+Insert, Ctrl+X), are not reliably marked as modified. Exit can then drop unsaved edits without asking. Closing from the window frame should also be able to ask and stay open.

Today the register is marked modified only in a few places: when the grid's editor begins, when the Delete key goes down, and when StoreEditInProgress compares the cell text before and after EndEdit. A paste or cut from the toolbar, the shortcut menu or a keyboard shortcut bypasses all of these. Patching each command route would miss the next one. Instead I want the grid to report that its own editing changed cells, whoever started it. So I add a grid event to the enum, with no arguments, outside the form's list, and raise it from the grid's CellsEdited callback. It fires only when some text actually changed, and not for SetCellValue, Reset or row operations, so the program's own loading does not mark the register dirty. MainWindow then routes both edit hooks through one MarkEdited, and StoreEditInProgress shrinks to EndEdit.

The close query needs a handler that can refuse, so I add a QueryHandler type returning bool. Window keeps QueryHandlers, wraps plain Handlers to return true, and Raise returns true when nothing is bound. Tests should pin three things: a Ctrl+V paste enables Save and sets modified; SetCellValue does neither; and a close query returning false keeps the window open.